The full-screen drawing window offers "Simula l'ombra" only when the last piece drawn is named "B" or "C", and that check lives in the window itself. A new piece that casts a shadow cannot offer the bar unless the window is edited again. The window also receives the hour system, the site inputs and the clock zone as separate pieces, and the main window never learns which project was just drawn. The shadow should be offered for any piece that declares it shows one, and the main window should be told about each drawing. The window should look and behave exactly as it does today.

Today Form2 decides about the shadow by name. SetPlate looks the piece up with PieceNamed, and it keeps a Plate only when the name is "B" or "C". The Plate stores a plateB flag, the HourSystem, the DrawingParameters and the zone string that Form2Slot passes in from clockZone_. Every fact about what a piece can show sits in this file instead of in the piece table. Form2 also builds its five menu actions, the fading hint and print note, the screen-size helpers and the whole keyboard-to-view mapping inline. That makes it long and hard to test anywhere except in a live window.

I want SetPlate to take the Piece and the checked project it was drawn for. The piece's own shadow field says whether a shadow shows, and whether it shows on the chart. If it shows one, I keep the whole project as plate_, and the shadow bar gets a single flag plus that project. The zone then probably comes from the project and no longer has to travel separately. Form2Slot::Drew forwards the same pair, then calls its drawn callback, if one is set, with the project, so the main window hears about each drawing. I prefer this to keeping a list of shadow-casting names elsewhere, because the piece table is already the place where the cut outline is declared.

While I am here, I am moving the pieces that do not need Form2's internals into their own homes. The actions go into a menu object that owns print, save, shadow, mirror and calibrate. Form2 only connects print, save and shadow to its own slots, and the existing accessors return the menu's members. The transient labels go into a notes object, and hint() and note() keep working through it. The key mapping becomes a free function next to DrawingView that returns a view change, or an empty one. The screen size and ratio helpers move there too. I am not changing the wording of any string.

The menu needs the session at construction, but it takes it from the constructor's parameter, so session_ need not be declared before the menu and notes members in the class. I also need to check that the context-menu policy now set by the menu object still lets a right click and the Shift+F10 path in keyPressEvent open the actions.

On resize, the shadow bar must be placed before the notes, because the notes sit above the bar's top edge when it is visible. With the bar closed, they sit above the window's bottom edge. The hint still appears once per run through session_.hintShown. It still drops on a mouse press, a key press or when the bar opens. After a print, the note replaces any earlier one and is then placed. In the key function, apart from the zoom and fit keys, only keys that actually yield a non-null pan return a change. Every other key falls through to QWidget::keyPressEvent, as before. When a piece has no shadow, plate_ resets, the action hides and an open bar closes.

Tests should cover several cases. The shadow action should be visible after drawing a piece whose shadow is not None and hidden after one that has none. An open bar should close when a non-shadow piece follows. The key function can be checked without any window: Ctrl with plus or equals, minus, 0 and 9, plain F, the four arrows, and an unrelated key that gives nothing. The drawn callback should receive the project. The cut should still be kept only for the first piece in a window.